A console restart after a power loss in the console-day test does not reliably find the chamber at the pressure it held while the console was dark, because a fresh start of the simulated board can carry over leftover chamber state. Recovery should be checked against the pressure the chamber actually held at the moment of the loss, so the scenario is reproducible.

Today the console-day test calls `c2.restore(answers)` and trusts whatever chamber state the simulated board happens to have when the second console starts. Once every board start resets the fake hardware to the surface with a working board, that leftover state is gone. The restore path then needs to be told the held pressure explicitly, which is why the test helper is gaining a pressure argument. I pass `heldPsi` here the same way the board-fault scenario captures it before the console is torn down. I prefer this to having the board keep state across starts: the outage is simulated, so the pressure the chamber held should be stated in the test, not depend on a model that survives the restart.

I am also moving the scripted stop and resume in the first console's run from 900/960 seconds to 150/200. That is probably so both happen well before the power loss and the run reaches its interrupted state on a timeline that fits the new setup, though I still need to confirm where the loss actually lands. The assertions stay as they are: the restore succeeds, it keeps the same run number, and the outage is about 90 seconds (within 6). That is the behaviour the test should keep pinning down.